Every amount in a statement goes through `parse_amount`, and each call builds a heap-allocated copy of the text just to swap commas for dots. On large statements this allocation adds up. Amounts should parse exactly as they do now, but ordinary ones should not touch the heap.

Today `parse_amount` trims the text, copies it into a `std::string`, and replaces every ',' with '.'. It then drops one trailing '.', rejects the result if it is empty, and hands the string to `Decimal::parse`. The only reason for the copy is the comma swap. Because this runs once per amount, the allocation becomes a steady cost, much like the per-lookup allocations being removed elsewhere (component keys, statement line groups). My plan is to write the normalised bytes into a 48-byte stack array and fall back to a `std::string` only when the trimmed text is longer than that. I then pass a `string_view` to `Decimal::parse`, which I still need to confirm accepts one without copying again. I prefer this to a small-string trick or a function-wide static, because it keeps the behaviour local and needs no thread-safety concerns.

The behaviour has to stay identical. Blank text is rejected. A lone "," or "." becomes empty once its trailing dot is dropped, and is rejected. Only one trailing separator is removed. Text of exactly 48 characters still fits on the stack, and only longer text uses the heap. Tests should cover comma conversion, a trailing comma, a lone separator, surrounding whitespace, and amounts of 48 and 49 characters, and they should compare the results with the old parsing.